The hostile-header test loads small seed files that claim huge pictures and checks only memory and kept pixel count. It says nothing about how long each load takes. A reader that tries to process a claimed enormous picture row by row can eat seconds without using much memory, and today nobody would notice. I want the test to report which hostile file loaded slowest and how long it took, so regressions become visible in the test output. This is a report only: it should not fail the test, because timing judgments belong to the benchmark.

Right now measureLoad forks a child, calls loadImage with OPT_ACCEPT_DAMAGED, and fills a Cost with the status, the extra peak resident memory from getrusage, and the pixel count of what was kept. The test loops over the sorted files in fuzz/corpus. For each one whose header claims a huge picture, it checks that extraKb stays under MEMORY_ALLOWED_KB (when MEASURES_MEMORY is set) and that pixels stay under HUGE_SIDE squared. Time is not recorded anywhere, so a loader that spins over the claimed dimensions passes as long as it allocates little.

I'll add a seconds field to Cost and time only the loadImage call with steady_clock. That leaves out the fork and the getrusage calls, so the number is the load's own cost. The child already sends Cost back to the parent, probably as a raw struct copy through a pipe. I should confirm that path copies the whole struct so a trailing double arrives intact. steady_clock is the right clock because it is monotonic and wall-clock adjustments cannot distort it.

I deliberately add no EXPECT on time. CI machines vary too much, a fixed limit would be flaky, and the field's comment says timings belong to the benchmark. Instead the test tracks the maximum time and the filename that caused it, among the files that reach the memory and pixel checks, and prints one line after the loop. If no file qualifies, that line reports zero and an empty name, which is acceptable. That needs chrono and cstdio includes. Nothing new needs to be pinned by a test. The existing assertions must stay unchanged, and the output line should simply appear.